The abstraction that lets the set-point run take the Measure button has a name that says nothing about what it does. Today the session hands the Measure press to a "route" that "takes" it. Readers of the session, the thermostat binding and the tests have to trace the code to learn that this is the set-point run possibly starting instead of a measurement. I want the interface, its setter, its method and the test that covers it named for what they do. Behaviour must stay exactly the same.

At present `RunSession::pressMeasure` checks whether the active tool is the fan and a `MeasurePressRoute` is set, and whether `takeMeasurePress()` returns true. If all three hold, it returns. Otherwise it starts a measurement, or during a run it asks `confirmCancel` before it cancels. `ThermostatBinding` is the only implementer I know of. It registers itself through `setMeasurePressRoute(this)`, and its override decides from the thermostat properties and the run's state. The word "route" hides the real meaning. A true return means a set-point run started, or the operator was asked about the thermostat's local mode. A false return leaves the ordinary Measure action.

I am renaming the interface to `SetPointRunStart`, the method to `startFromMeasure`, the setter to `setSetPointRunStart` and the member to `setPointRunStart_`. I am also rewriting the header comment to spell out what true and false mean. I am not merging the decision into the session or replacing the interface with a `std::function`. The binding owns the thermostat state, and the session should stay unaware of it, so a named one-method interface keeps that boundary as it is. The rename has to reach the session header and source, the binding header and source, the binding's top-of-file comment and the session test. I also need to grep for any other implementers or callers. While in the binding source, I am dropping the `vocabulary/RunCommand.h` include. I believe the binding no longer uses it, but I still need to confirm that it builds without it.

The test keeps the same three checks under new names. First, with the fan tool, a taking start stops the press, so there is no run in progress. Second, a non-taking start falls through to start a measurement. Third, with the heater the start is not consulted, and the cancel confirmation is asked only once. A "no" leaves `RunCommand::Measure` running. Only the test's names, comment and messages change, not the checks.